Today the game expects every file next to each other: the settings file beside the program, and sounds.dat, the Braille table, the keymaps and ram.dat all in the working directory. That breaks an installed copy, where the program sits in a read-only system folder. The game should keep working when installed and still run as a portable copy. Each file should be found in a sensible per-user or shared place, and an installed copy should still start.

The Shell constructor derives the settings path only from the executable through settingsPathFor. In startupSequence and openSoundDevice, czech.zbt, the keymap named by txt::keymapname, and sounds.dat are all built as runtime.workdir() joined with a file name. The runtime hooks now carry a memoryfolder for ram.dat and an ordered list of datafolders. Runtime::datafile searches those folders in order and returns the first hit. If none has the file, it returns the path in the first folder. With an empty list it falls back to workdir. So I route every data-file lookup in the shell through runtime.datafile instead of joining workdir directly. I also let ShellEnvironment supply an explicit settingsfile, and keep settingsPathFor only when that field is empty. That way existing callers and tests that set only executable and workdir behave as before.

Falling back to the first folder on a miss matters for sounds.dat. The existence check in openSoundDevice still reports "filenotfound sounds.dat" against a real path and does not crash. The lookup uses symlink_status, which matches the existing check, so a dangling link still counts as present. Tests should pin down three cases. First, an empty settingsfile still yields the path next to the executable. Second, a given settingsfile is used as given. Third, with two datafolders, a file only in the second is loaded from there, and a missing sounds.dat is reported.